When the host closes and releases the plugin editor view while the fd event handler is still running (for example, during an edit triggered from the idle pump), the handler keeps using the view after it has been freed. The view must stay alive until the handler returns.

Right now handler_on_fd_is_set recovers the EditorView from the handler interface, reads v->gui, and calls gui_host_idle(gui). It then reads v->gui again and may call stop_idle(v). gui_host_idle can run host-side code. If the host closes the editor and drops its last reference to the view during that call, the later v->gui check and stop_idle(v) touch freed memory. The existing v->gui == gui comparison only catches the gui being detached. It cannot help once the view object itself is gone.

The fix is to hold a reference across the call. I take one with HandlerUnknown::add_ref(self) right after recovering v and before reading v->gui, and drop it with HandlerUnknown::release(self) at the end. That means the final destruction, if any, happens after we are done with v. I still need to confirm that add_ref and release on the handler interface share the view's refcount, and that release deletes the object when the count reaches zero. A test should close and release the view from inside the idle callback and check that nothing runs against freed memory.